The small-catalogue test that checks a status table marks withdrawn and replaced atlases has two statements laid out differently from what the project's formatter produces. They should be reflowed so the formatter leaves the file untouched. What the test checks, and its expected strings, must stay the same. This keeps formatting noise out of the surrounding in-force work.

In AStatusTableMarksAtlasesNoLongerInForce, the fixtures::writeCatalogue call inside ASSERT_TRUE keeps its first arguments on the opening line and aligns the rest under the parenthesis. The EXPECT_EQ on the accessible text pushes `.toString()` onto a line of its own. The formatter probably prefers breaking right after the opening parenthesis and indenting one level. In that form, `ui::fromUiText(adapter.data(adapter.indexOf(item), Qt::AccessibleTextRole).toString())` fits on one line and the expected text goes on the next. I only change the layout. I leave the assertions, the fixture path "/dongli.dll", the key and the expected "[√]02R111 已替代 油罐" exactly as they are. I don't restructure the test, for example by pulling the text into a local, because this is not the place to change behaviour.

The one edge I watch is the raw string literal. The `R"(` has to stay at the end of the writeCatalogue line so the SQL that creates and fills AtlasStatus is not altered. Changing the leading whitespace inside the literal only changes the SQL text handed to writeCatalogue and shouldn't affect the table contents, but I keep those lines as they are anyway. No new assertion is needed here. The new banner, status-line link and in-force-only search behaviour are covered by the demo-library test. This test should pass unchanged and be formatter-clean.